When a download stalls partway, the message says the server sent no data for so many seconds, even though part of the file did arrive. When a connection to the server or proxy is never made, the user gets no message of its own. The user should be told how many bytes came before the stall, and that the server, or the named proxy, could not be reached after a given number of seconds.

Today the failure-texts header declares silenceSentence(int seconds), which reads as if the server never sent a byte. In the stall case the server sent part of the body first, so the sentence misleads. I add a defaulted qint64 sentBefore. When it is above zero, the sentence names the bytes sent before the stop. The default of zero keeps existing callers and the old wording unchanged. The stall test's expected text changes to include the 3000 bytes.

For connections that are never made, I declare connectTimeoutSentence(qint64 ms, const QString &proxy = {}). An empty proxy means the server itself could not be reached. The milliseconds are rounded to whole seconds, at least one. The session has to track when connecting starts and stops, including FTP's control connection, and pass the real milliseconds. A test should cover FTP, direct HTTP, a redirected HEAD and a redirected GET, and an encrypted port that never starts the handshake. Each should expect the connect sentence, never a slow-file or late-answer one.